Working in large FAT folders is slow. Finding a name, checking whether a generated 8.3 alias is already taken, and finding free room for a new entry all walk the folder slot by slot from the beginning. With thousands of entries, every lookup or create pays that whole walk. Once a folder has been read, these operations should be quick. The results must stay exactly the same: the same entry found, the same scan state afterwards, and the same free slots chosen. Damaged or oversized folders must still work by falling back to the ordinary scan.

Today fat_find_in_folder loops over fat_next_entry from the folder's first slot. fat_short_name_taken rescans the target folder for each alias candidate. room_search reads from target_folder.start and walks forward. Nothing is remembered between calls, so cost grows with folder size on every operation. I want a per-folder index, kept in disk/folder_index, that maps name hashes and short-name keys to slot numbers and also records where runs of free slots begin.

This internal header has to declare the glue between the FAT code and that index. It needs a folder key: 0 for FAT16's fixed root region, otherwise the first cluster. It also needs conversions between scan positions and slot numbers, an alias key over the 11 short-name bytes, and a lazy getter that returns null when indexing is impossible. The maintenance hooks keep the index true after a folder grows, after an entry is written, and after one is deleted.

For lookups, I'd rather trust the index only as a hint and re-read each candidate with fat_next_entry. If a candidate disagrees, I discard the index and rescan. For that I need fat_entry_start, the slot where the last returned entry began, so that I can confirm it matches the index's slot. Writing a known entry into the index also needs fat_set_entry_long_named. A new fat_stamp_entry lets the short entry get its timestamps in memory before the write, so the indexed bytes match the disk without a second read-modify-write through fat_set_times.

A write that fails part-way, or a room search that gives back clusters, must drop the index. Tests should compare indexed and unindexed results for lookup, alias collisions and free-run placement. They should also cover hash collisions beyond the candidate limit and a folder altered behind the index.